Hosts built with GCC or clang for MinGW cannot use these interface declarations. On that toolchain a virtual destructor takes two table slots instead of one, so every operation after it sits one slot later than the driver expects, and calls between the driver and such a host reach the wrong functions. The interfaces should keep the fixed table order on MinGW as well. Slot 0 should keep working as a destructor there, and Microsoft and Linux builds should stay as they are. A host compiled without C++ library headers should also be able to include the header.

Today every interface starts with a public virtual destructor, then its operations in table order. With the Microsoft compiler that destructor is one entry, the scalar deleting destructor, which takes a flags word (bit 0 means also free the memory). On Linux the virtual destructor is also the layout the header already expects, so nothing changes there. GCC and clang targeting MinGW, though, use the Itanium scheme, which gives a virtual destructor two entries. So on MinGW, GetLevel, SetIOCallback, Open and every other operation sit one slot later than the table the driver uses.

No compiler switch I know of gives GCC the Microsoft destructor layout, so the fix has to be in the declarations. I could replace slot 0 with another ReservedN placeholder, but that would break the destructor contract: anything that destroys an object through slot 0 must get real destruction. Instead, for MinGW only, each interface declares slot 0 itself as a pure virtual taking unsigned flags and returning void*, and gets a protected, non-virtual, empty destructor, so the compiler adds no destructor entries. On every other compiler the interface keeps its plain virtual destructor. A single macro per interface body keeps the two forms in one place. The implementing side gets a companion macro. In the emulated case it deletes this when bit 0 is set and otherwise runs the destructor in place, returning the original pointer as the Microsoft slot does. Elsewhere it expands to nothing.

That implementation calls the named class's destructor, which dispatches virtually only if that destructor is virtual. It is therefore correct only if the class is final or has a virtual destructor of its own, and the header comment should say so. The host classes that implement interfaces, such as QueryClient, ResultSink and its parts, IOEventLog, HostDeviceSettings, HostFrameSize, HostChannelSettings, TextLine, CameraLog, HeapFrame and CollectingFrameSink, become final and use the slot macro. HeapFrameAllocator stays open to subclassing, so it gets an explicit virtual destructor instead of an override. HostDeviceSettings and HostChannelSettings each inherit three interfaces. One override with the shared signature fills slot 0 for all of them, with the usual this-adjusting thunks.

The protected destructor means a delete, or a unique_ptr, through an interface pointer no longer compiles on MinGW. That is good, because it catches the misuse. ResultSink holds its entries, properties and lists as unique_ptr of the interface types, so those must hold the concrete part classes. Its constructor and destructor then move out of line, to where those nested classes are complete. Code that really has only an interface pointer needs a template helper that calls slot 0 with flag 1 on MinGW and a plain delete elsewhere, and that ignores null. Other call sites that delete through interfaces probably still need a look.

I also want to switch from cstdint to stdint.h, so a freestanding host with no C++ library headers can include this file. Derived interfaces such as IIPVideoCaptureEx inherit slot 0 unchanged and need no edits. The comment that calls slot 0 the virtual destructor has to point to the new macro.

Tests should check on MinGW that a call through an interface pointer reaches the intended operation, not its neighbour. They should check that the helper runs the concrete destructor exactly once and frees the object, and that calling slot 0 with flags 0 destroys without freeing. A null pointer passed to the helper must do nothing. A build of the header alone, with no C++ library headers, should also pass.